The straight BMP reader splits the picture into bands and, for pictures of a megapixel or more, hands some of them to a helper thread. Any failure in that helper is silently ignored. If the helper fails partway through a band it has taken, the reader can still return a picture with that band missing. Also, when the helper happens to take every band, the reading thread reports no progress, so a user who cancels the open is never heard. The reader should return a picture only when every band is complete, and should always report the whole read.

Today `ReadStraightBmp` starts a raw `std::thread` that runs `readBands(false)` inside a catch-all. The catch-all is meant for the case where the helper cannot get memory for its band. It also catches everything else, including a failure after the helper has taken a band with `next++`. That band is then never written, yet the picture is returned as whole. If thread creation throws `std::system_error`, the helper is skipped and `PagesAhead` runs instead. A local `Joined` struct sets `stop` and joins on the way out. Progress is only told by the reading thread as it finishes bands, so if the helper took them all, `f.goOn` is never called.

Several other places start a thread by hand too: the scaled view, the turned JPEG writer, `ShrunkAhead` and `PagesAhead`. I want all of them on one `SideWork` wrapper instead of repeating it here. In this reader I build it with `Alone::LeftUndone`. `alongside()` then tells me whether the work really runs on another core, and that decides whether `PagesAhead` is needed. `wait()` probably rethrows whatever the helper threw, so a band it took and could not finish becomes a failed read rather than a hole in the picture.

Running out of memory for the helper's band must stay quiet. So `readBands` itself returns early when the band allocation fails and it is not the thread that tells progress; the reading thread still throws `bad_alloc`. If the reading thread throws, I set `stop` so the helper finishes only its current band, and I rely on the wrapper's destructor to wait for it before the lambda's captures go away. After the wait, `cut` is checked as before. Then a final `f.goOn(rows, rows)` reports the whole read, so a cancel is heard however the bands fell.

Tests should cover these cases:
- a helper that throws mid-band makes the read fail;
- a helper that cannot get memory still produces the full picture;
- the final progress call is made, and can cut the read, even when the helper took every band;
- pictures below a megapixel never start a helper.